The tests that start the whole program each build their own fixture: skip when there is no test display, make a fresh temporary home per test, clean it up. The copies already differ, and the program now allows one instance per user session. One shared setup is wanted so every such test gets the same isolation.

The Window fixture's SetUp skips when DISPLAY is unset. It names home_ under the temp directory from a "sorv-window-" prefix, the pid and the current test's name, and removes any leftover there. TearDown removes it again. It never creates the directory. The tray program fixture repeats this with a "sorv-trayprog-" prefix and does create the directory. Both are moving to a shared testsupport::ProgramTest in program_test.h, so Window becomes an empty subclass of it. The tests keep using home_ as before, as in Program p(home_), so the shared fixture has to keep that member name.

The program now claims a single instance per user session. Tests that start it probably need per-test isolation of whatever decides that session, and one fixture is the only sane place to put it. Two drifting copies would not do.

I still need to check that Window's tests cope with a home that already exists. They never got one created before, and the shared fixture may create it. The test to pin down is that these suites still skip cleanly without a display and still pass with one.